Today the generator writes image records only for the "resources" group. Every other group's records have to be kept up by hand in its own groups file. Some families need to bake translated text into their pictures, and they have no way to get at the text table. Contact sheets for families with many large pictures are also hard to review.

Wanted: every group's records are generated, text-baking families can be painted, and large families stay reviewable on the contact sheet.

Right now each Family carries only a no-argument paint function. Build calls it directly, and then clears the records of any family whose group is not "resources". GenerateAll produces one image section, which goes into groups/resources.xml. So other groups get their pictures but not their records, and a family has nowhere to read text from.

I'll add an optional second painter that takes a TextTable, and route all painting through one PaintFamily function. If a text-baking family is painted without a table, it throws with the family's name instead of silently painting nothing. Records get collected per group into their own image section, and Build no longer discards them. The group comment in the header has to say groups/<group>.xml now. Writing into each group's existing file probably means finding the line after the root start tag. That has to skip the declaration, comments and doctype, and a self-closing root has to count as not found.

For the sheet, FamilyArt gets two settings. sheetScale shrinks frames larger than 200 px. compactSheet packs single pictures into shared rows. A test should pin down the exception when the table is missing, check that each group gets its own section, and check that AfterRootStart skips a leading comment.